The member fields of ReadMultipleFH mix two naming styles. The input-error, unwritten-byte and dropped-byte bookkeeping use a leading underscore (_input_errno, _input_unwritten, _dropped), while the project convention is a trailing underscore. Rename these fields to the trailing-underscore form so the class reads consistently and matches the rest of the codebase. Behaviour must not change at all.

Right now the constructor records a write failure on the input pipe into _input_errno and _input_unwritten. That happens when the write returns a negative value with an errno other than EAGAIN or EINTR. It also happens, with EPIPE, when the poll reports POLLERR or POLLHUP. After the loop it stores per-fd dropped byte counts in _dropped, and dropped(int fd) looks them up there. I'm switching these three to input_errno_, input_unwritten_ and dropped_. This is a pure rename: the conditions, the EPIPE fallback and the lookup that returns 0 when the fd is missing all stay exactly as they are. _finished keeps its leading underscore for now, and whether to rename it is a separate decision.

The declarations in the class header have to change along with these uses, and any accessors that return the errno or unwritten count probably read the old names too, so I need to check them. A search for the old identifiers across the project should come up empty once I'm done. No new test is needed beyond building cleanly and having the existing tests for dropped() and the input-error paths still pass.